Stopping a delete run part-way leaves files on disk that are already partly overwritten, yet the "File Deletion Process Aborted!" box does not say so. Users could assume those files are untouched, or gone. When a run is aborted, the closing message should list every file it left partly overwritten and kept. While an abort is winding down, any other command must still be refused. The run must still end on its abort path, with the folder request not started and the folder content left alone.

The one-command-at-a-time test clicks Abort in the first pump of a long pass. It then relies on a second pump, which it treats as the next chunk pump, to fire another command, and it checks that the command starts nothing. This depends on the engine pumping between chunks of a single file. The run is moving to batches of files, each pass taken over all of them, with the window's events let through on a time basis (kPumpEvery). After that, a second pump before the run winds down is no longer guaranteed. Other tests now expect one pump where there used to be two, so the n == 2 branch would probably never run.

I'll keep the test's point but make it independent of pump counts. It will return early unless n is 1. It will then click Abort, check that BrowseDelete still looks enabled and that CommandRunning() is true, and fire the other command, all within that same pump. This is stronger than waiting for a later pump, because the refusal is exercised while the abort is freshly latched. The test name and its comment drop the "chunk" wording to match.

The prompt expectation has to change. The aborted box now carries the kAborted text plus "1 file was partly overwritten and kept:" and the path of `big` marked "(partly overwritten)". The text is built from `big` so it follows the temp path. The test still has to show that `big` exists afterwards, that the folder's file keeps "folder content", and that no folder request was made, for each of the other commands in the loop.